If the renderer starts with standard input closed and the input is named /dev/stdin, /dev/fd/0 or /proc/self/fd/0, it does not fail with a clear reason. It should refuse with a message saying standard input is closed, and suggest a file or a pipe instead.

The header's outputDescriptorOf maps a name to the process's own descriptor, or -1 for none. "-" and /dev/stdout give 1, /dev/stdin gives 0, /dev/stderr gives 2, and /dev/fd/N and /proc/self/fd/N give N. Its name and comment tie it to --out, yet the mapping is just as useful for inputs. main calls occupyClosedStandardDescriptors, so by the time openInputs runs, an input naming descriptor 0 probably reaches whatever now sits there rather than failing plainly.

I want to record in main, before that call, whether standard input is closed. Then openInputs can reject any input that the same mapping resolves to STDIN_FILENO. I reuse the function rather than write a second parser, and rename it descriptorNamedBy. Its comment should say it is about names in general, with "-" meaning 1 as --out takes it. An input of "-" maps to 1, not 0, so this check does not catch it.

The rename reaches resolveOutputTarget, main and the naming test. The test's cases, such as /tmp/dev/fd/3 and /proc/self/fd both giving -1, should keep passing unchanged.